The named-element lookup is gaining a second pass that matches names with ASCII letters A–Z and a–z taken as equal. The fuzz check on that lookup still demands an exact name match. It would therefore flag every case-insensitive hit as wrong. The oracle should accept these hits, while still comparing non-ASCII letters exactly, so that the fuzzer keeps catching real misfinds.

Today CheckLookup finds which page collection the returned element belongs to and checks that it qualifies. A by-name element must have name or id equal to the lookup name. An input or button element must be a button kind (checked with IsButtonKind) whose Trimmed name equals the name exactly. The lookup side is getting a search mode in which ASCII case is ignored. That mode is probably tried after the exact search fails. Once it exists, a legitimate result such as an element named "Submit" found for "submit" would trip both checks.

My plan is a small local AsciiFolded helper that lowers only A–Z by adding 32 and leaves every other character alone. I deliberately avoid QString::toLower or a case-insensitive compare, because they fold non-ASCII letters too. That would make the oracle looser than the lookup and hide bugs where, say, a Greek or fullwidth letter matched across case. For the by-name branch I keep the exact name/id alternatives and add a folded comparison of the name. The id gets no folded check, which seems to match the lookup's folded pass comparing only names. For buttons I fold after trimming, in that order, so the trimming behaviour stays as it is. A useful fuzz input is one with mixed-case ASCII names next to non-ASCII names that differ only in case.